Printing a document from the editor takes whatever is in the layout box and hands it to the report viewer without checking it. If the layout folder is empty, if the name contains a slash, a backslash or "..", or if the file is not there, the user gets no clear explanation. A bad name is also stored as the default layout. Printing should stop with a plain message naming the layout folder. Only names of files inside that folder should ever be used or remembered as the default.

Today `stampa()` empties Report_IdFatture and inserts the current document's IDDoc. It then reads `fincati->currentText()` and saves it as the default through `DocumentiVendita::impostaLayoutPredefinito`. Finally it calls `Report::istanza()->LoadReport` with `m_profilo.percorsoLayout(layout)`. No step checks the name. An empty combo, a name that reaches outside `Rpt/Fincati/<cartellaLayout>`, or a missing file all go to the viewer. Any failure surfaces there, or not at all, and bad names still become the default.

I read the layout first and reject a blank or whitespace-only name before touching Report_IdFatture or the default. I also reject any name containing '/', '\\' or "..". That is stricter than needed, since a harmless "a..rpt" is refused too, but a layout is only ever a bare file name. Rejecting those early keeps them from being saved as the default. The existing comment says a chosen layout becomes the default even when the viewer cannot open it. So I keep that for a well-formed name that simply lacks a file. The existence check, `QFileInfo(...).isFile()` on `Impostazioni::percorso` of the folder plus the name, runs after the default is saved. All refusals go through one `Messaggi::mostra` Box using `m_profilo.titoloMessaggi` and the header "Impossibile stampare il documento:". The message shows the folder with backslashes, as users see it.

I should probably confirm that `percorsoLayout` resolves to the same path that `Impostazioni::percorso` builds here; otherwise the check and the load could disagree. Tests should cover four cases. An empty combo shows the message and leaves Report_IdFatture and the default untouched. A name with a separator or ".." is refused and not saved. A missing file is refused but is saved as the default. A present file reaches `LoadReport`.